The argument lists for the one-underlying and two-underlying pricing entries each spell out the note's terms in full, from lowBarrier through knockedIn. That is fifteen identical declarations copied twice. If a term is renamed, resized or added, someone has to edit both lists the same way, and it is easy to miss one, which leaves the two entries quietly inconsistent. I want the note's terms declared once and used by both lists. The argument order, names and sizes that callers see must stay exactly as they are now.

Right now oneAssetArgs and twoAssetArgs each return a literal vector of Arg. Both hold the same fifteen note-term entries in the same order: the four barrier arrays sized by "nObs", kiBarrier, the three amount arrays, periodCoupon sized "nObs+1", obsDays and payDays as i16 arrays, then the i16 scalars nObs, kiWatch, redeemedFlag and knockedIn. Only the parts around that block differ. The one-underlying list starts with level, the curve, dividendYield and vol inputs, and ends with maxLoss. The two-underlying list starts with two levels, two drift curves, two vol curves, correlation and two dividend yields, and ends with gridHalf then maxLoss. Per the comments, these lists are shared by the main entries and the vega entries, so any drift between the copies would reach every entry point.

The cause is plain duplication: the note's terms are the same on one underlying and on two, but nothing in the code says so. I want a single function that returns just the term block, plus a small combinator that takes the market-side prefix and the trailing arguments and puts them around that block. Each list then reads as "market, terms, tail", which is how the two entries actually differ.

I could also split each list into three helper calls and concatenate at the call site. That would repeat the concatenation logic in both places, so the combinator is cleaner. I could pass the tail as a separate parameter or append it afterward; taking it as a parameter keeps every call a single expression. I move the Args out of the temporary vectors with std::move while appending, since Arg may hold strings. The loop over noteTermArgs() binds a non-const reference to elements of a temporary that lives for the whole range-for, so moving from it is fine.

Order is the one thing that must not change. The two-underlying tail has to stay gridHalf then maxLoss, and the one-underlying tail stays maxLoss alone. The size expressions "nObs", "nObs+1", "nCurve" and "nVol" have to be carried over character for character, because they are probably resolved by name against the other arguments. The terms still come after all the market inputs in both lists, so positional indices stay the same for any caller that depends on them.

Nothing else should need to change, because the two functions keep their signatures and return the same sequences. I should still check the vega entries and any other code that indexes into these vectors by position, and confirm that none of it makes assumptions that this grouping would disturb.

A test should pin the full result of both functions: the count of entries, and for each position its name, type (f64, f64s, i16, i16s) and size expression. Ideally it compares against a hard-coded expected list taken from the current definitions, so any reordering or typo in the shared block is caught for both underlyings at once. It should also check that the term block sits at the same offsets as before, which is after nVol in the one-underlying list and after dividendYield2 in the two-underlying list.